The archiver state wires in the program's real services itself, both at static start-up and on every reset, so the module is tied to the boxes, runner and PATH search. The program should connect those services in one place, and reset should leave them empty. The archiver tests that need real services should still get them.

At present a static initialiser calls reset_archiver_state, and that function assigns default_archiver_services() to the state. The connection to the catalogue also sits here, in connect_archiver_to_catalogue. I want start-up wiring in a single program-level place that sets archiver().services and the catalogue hook. So reset should clear services to an empty archiver_services, and the static object should go. The state will instead be set up lazily on first use through st(), which checks a ready flag. That also avoids depending on static initialisation order.

The catch is that tests calling reset_archiver_state now get no services. Code such as select_method already returns -1 when pick_list is missing. The services tests need the real PATH search for the expander lookup, and they exercise letter P's drive and directory change. So after each reset, including the second reset in the expander test, they must assign default_archiver_services() themselves, as the screen test fixture will do. The existing expectations stay as they are: EXPAND.EXE is found along C:\BIN and is null when PATH is C:\NONE.